When the importer or exporter reports a numbered error, the user learns only the error text and the procedure tag. Nothing says which legacy file, or which line in it, was being read. That makes failures in large data folders hard to trace. Reports should carry the file and line where they are known, so that tools such as kzo-export's `--explain` can show them. The dialog text itself stays unchanged.

Today RaiseError takes the procedure tag from RunningProcedure. It notes the number and tag with the recorder, if there is one, and passes only the report text to env.ReportError. On Cancel it closes every file and exits with 255. Callers have no way to say where the error happened. I want a second entry point that takes a place string, threads it into both the recorder's RaisedError and the new place parameter of Env::ReportError, and leaves everything else as it is. RaiseError then just delegates with an empty place, so existing callers keep their behaviour.

The place has to read the way a legacy user names files, so I also want a helper that builds it. The helper strips the working directory prefix from the path, but only when the prefix ends exactly at a "\" or "/" boundary or at the end of the path, so "datax" is not cut down by a folder "data". It then drops any leading separators and appends ", line N" only when the line is above zero. Every Env implementation and wrapper needs the extra parameter. Tests should pin down the prefix boundary, an empty working directory, line 0 against a positive line, and the place reaching the recorder.